Symbolic links in the remote directory list are shown as "name -> target". Deleting, renaming or changing permissions on such a link sends that whole caption to the server as if it were the name, so the command fails or acts on the wrong thing. A link should be deleted, renamed and chmodded by its own name, and double-clicking it should enter its target. A file name that starts with a blank must keep that blank, as a trailing one already does. Renaming a folder to its unchanged name should still go to the server and refresh the listing. A file's unchanged name still sends nothing.

Today `RenameRemote`, `RemoteDirectory1Click` and `SetPermissions` all take their targets from `selectedCaptions()`. For an ordinary entry the caption is the name. For a link the remote list shows "elink -> emptydir", and that whole string goes into RMD, RNFR or SITE chmod. The rename prompt also quotes the caption back to the user. The cause is simple: the caption is a display string, and these commands treat it as a file name.

I don't want to strip " -> " out of the caption at each call site. A real name may contain that sequence, and the split would be duplicated in three places. The list already knows each row's real name when it builds the caption, so I give it a `selectedNames()` that returns the entry's own name. The three commands then read from that. The prompt passes the name through `VisibleText` as before, so it now says "New name for directory \"elink\":". Double-click entry has to do the opposite and use the link's target, so that "elink -> emptydir" sends CWD emptydir and `CurrentRemoteDir` becomes "/www/emptydir". The double-click handler and how it picks the target still need a look.

Once the comparison in `RenameRemote` uses the real name, I need to settle the unchanged-name rule for each list. For files, an empty or unchanged name still sends nothing. For folders, the wanted behaviour is that an unchanged name is still sent as RNFR and RNTO, followed by a listing. So `RenameTexts` gets a per-command flag, `unchangedSent`. `RemoteFile2Click` passes false and `RemoteDirectory2Click` passes true. The early return becomes empty, or unchanged while the flag is off. The name checks in `IsUsableNewName` stay as they are, so names into a folder, NUL and line breaks are still refused. The "directory, same name" row in `renameRemote_data` flips to expecting a send, and the comment above it has to say so.

Blanks are the other edge. The test listing has a file " lead" and a file "trail ". Both captions must come through unchanged, and deleting " lead" must send "DELE  lead" with two spaces. The listing parser probably trims leading whitespace after the time column. That needs checking, and fixing if it does, so that the name keeps exactly what follows the single separating space. The same care applies to the link's name and target around " -> ".

For tests, I add `linksAndBlanksByTheirOwnNames`, scripted against one server session. The listing holds the link and the two blank-edged files. The test checks the captions in `RemoteDirs` and `RemoteFiles`. It then deletes " lead" and deletes, renames and chmods the link, checking each command by slicing `sent(server)` past what came before. Last, it double-clicks row 0 and checks the CWD and the resulting current directory. The steps between operations are the listings each command triggers. Because the chmod does not relist, the double-click's listing follows it directly.

The new test needs the `doubleClick` helper, which currently lives in an anonymous namespace in the session tests. I move it into the shared test helpers so both test classes can call it, rather than copying it. The file tests otherwise reuse `selectOnly`, `listingSteps`, `chmodAnswer` and `ScriptedUi` as they are.